When a message is shown without a field that its sentence names, the problem is easy to miss. It should be caught wherever a run reports a warning or an error in tests. That way a place that builds a message incompletely fails loudly instead of shipping a vague sentence to users.

The recording Progress used by the tests takes each warning and error, renders it, and stores it. It never checks whether the message carries every field its sentence names. The catalogue test used to rely on a missing field showing up as a literal {name} placeholder. With the messages change, Render now fills in words instead of braces, and MissingFields reports the gap. So a test that only compares rendered text can no longer see an incomplete message. I want every message a run shows to be checked at the point it is shown. The recorder sees all of them, so it is the natural place, rather than adding checks to each test.

In both ShowWarning and ShowError I call a private static helper that expects MissingFields to return an empty vector. It streams the rendered sentence so a failure names the message. I use EXPECT_EQ, not ASSERT, so recording continues. That needs gtest included in this header. The helper also applies to nested causes, since MissingFields looks into them, for example old_copy_left with a cause that lacks fields.